The timeout error number (DB_E_ABORTLIMITREACHED) lives only as a private constant in the provider's error mapping, so other code cannot name it from the shared error list. The HRESULT-to-signed conversion helper is also defined separately in several places. Both should come from one shared source so callers see consistent numbers.

Today the errors namespace in the ADO constants header defines its own constexpr Hr that casts a uint32_t HRESULT to a signed int32_t. The provider error mapping keeps a file-local kTimeoutReached built with errors::Hr(0x80040E31u) and returns it when the SQL state is "57014". A table-copy header casts 0x80040200u by hand. Anyone else who wants to report a command timeout has to repeat the literal, and the conversion logic is scattered across files.

My plan is to include the platform Hresult header and bring platform::Hr into errors with a using-declaration. That way existing errors::Hr callers keep compiling and no second definition exists to drift. This probably assumes platform::Hr is constexpr with the same signature, which I still need to check. I will add TimeoutReached next to the other constants and drop the local copy in the provider mapping. A test should assert that errors::TimeoutReached equals the signed value of 0x80040E31 and that state "57014" maps to it.